When the logger simulator is served over a network port and a serial line (pty) at once, its output goes to both. An unload stream can then stall because nobody reads the serial line and its backlog holds the stream back. The logger should answer only on the line the program spoke on, as a real logger does.

Today a stage emits output and every attached transport forwards it: TcpTransport, PtyTransport and FakeSerialTransport each send whatever the stage produces. Flow control keeps a set of backed-up transports, and the stage holds back while any of them is in that set. With a pty nobody reads, its buffer fills, it reports backlog, and the TCP client's unload stream stops. So the problem is not flow control itself. Output should not go to a line that never addressed the logger.

I'll have the stage remember the transport it last heard from. heardOn is called on every read, and answersOn gates sending. Before the program has written anything, every line still gets output. When the line changes, I drop the other transports' backlog entries and emit backlogChanged(false) if the set becomes empty, so a stale pty backlog no longer blocks anything. I would rather not just ignore backlog from unheard lines: writing into them would still fill buffers for no use. Each transport needs a heardOn call before feed and an answersOn check in its send path. The test should open a pty and TCP on one logger, unload 30000 records over TCP, and expect all of them to arrive.